Programs that put an edit-style text cursor in their windows have nothing to call today. The header declares neither the caret functions (CreateCaret, DestroyCaret, ShowCaret, HideCaret, SetCaretPos, GetCaretPos, GetCaretBlinkTime, SetCaretBlinkTime) nor the clipboard edit messages WM_CUT, WM_COPY, WM_PASTE and WM_CLEAR. Text-entry code therefore fails to build, or has to define these itself. The header should provide them with their Windows values and signatures. It should also say plainly how this caret differs from the real one.

The public user header jumps from WM_CAPTURECHANGED (0x0215) straight to WM_USER. WM_CUT, WM_COPY, WM_PASTE and WM_CLEAR sit at 0x0300 to 0x0303, so I put them in numeric order between those two. The device-context section ends at ReleaseDC, so the caret API goes just after it. BeginPaint and EndPaint will hide and re-show the caret around painting, which makes the painting functions its natural neighbours. I am keeping the Win32 signatures exactly. CreateCaret takes an HBITMAP and width/height. SetCaretPos returns BOOL and GetCaretPos fills an LPPOINT. GetCaretBlinkTime returns UINT and SetCaretBlinkTime takes one.

The implementation cuts a few corners, and I want the comment on the declarations to state them rather than leave callers guessing. There is one caret per thread, matching Windows' one per message queue. It is drawn by inverting its rectangle. A real bitmap passed to CreateCaret only supplies the size; its picture is never drawn. (HBITMAP)1, which means a grey caret on Windows, is drawn solid. The blink time is process-wide, and INFINITE turns blinking off.

Tests should check several things. Hide and Show nest the way Windows counts them, and painting saves and restores the caret through BeginPaint/EndPaint. GetCaretPos returns client coordinates. SetCaretBlinkTime(INFINITE) stops blinking. DestroyCaret on a thread that owns no caret should probably fail. The numeric values of the new messages should be pinned down as well.